The content snapshot keeps every hashed file name in the content folder as its full 64-character hex text. Large caches can hold a great many of these names, so the snapshot takes about twice the memory the names need. The snapshot should store each name in a compact form: the 32 bytes its hex digits spell. Look-ups of whether a path is held, and the bucketed index over names, should behave exactly as they do now, including the sort order. This matters because the snapshot is built under a name budget and sits in memory while it is used.

Today `name_key` copies the first 64 characters of a hashed name into a `std::array<char, 64>`. `ContentSnapshot::names_` is a sorted vector of those arrays. `name_bucket` turns the first four hex digits back into a number to pick one of `kNameBuckets` (1 << 16) buckets, and `holds` hashes the path with `sha256_hex`, keys it, and searches the sorted names, narrowing to one bucket through `starts_` when there are many names. Each digit is one nibble stored in a whole char, so half the storage is wasted.

I'll add a header alias, `ContentNameKey`, for a 32-byte unsigned array. `name_key` will pack each pair of digits into one byte, high nibble first, keeping the digits in the same order. That keeps the sort order: `is_hashed_name` probably admits only lowercase hex, and with lowercase hex, ASCII order matches nibble order, so byte-wise comparison of unsigned chars orders names the same way as the text did. The bucket then becomes `key[0] << 8 | key[1]`, the same four digits read as a number, so the range stays 0 to 65535. I'm not using a 64-bit prefix or another encoding, because sorting, searching and bucketing all need the order to be preserved. The digit decode assumes lowercase letters, just as the old bucket code did. That is fine only if names are checked by `is_hashed_name` before they are keyed, which I should confirm where names are read in `content_snapshot`. `holds` keys `sha256_hex` output, which is probably lowercase too.

Every spelled-out `std::array<char, 64>` has to move to the alias: the header member, `name_key`, `name_bucket`, `holds`, and the bucket-counting loop. A test should check that `holds` finds present names and rejects absent ones on both sides of `kBucketedNames`, with names whose first digits include letters, so that the bucket split and the ordering are both exercised.